The Qt binding tests for Form1 pick control-array members by bare number, such as Label4[3], Label10[5] and Command2[1]. A reader cannot tell which command a test means without checking the form's layout. If the order of an array ever changes, a test could quietly start checking the wrong control and still pass. Tests should name the command they mean, Help, Exit, Check System Files, Cancel and so on, in the same terms the form itself uses. They should do this the same way as the rest of the code that reaches into these arrays.

Today the hover test takes Label4[3] as "help" and Label4[0] as "exit". Only the local variable names record what those numbers mean. The Tab-order test is worse. It starts focus on Label10[3] and expects the command sequence Label10[3], Label10[5], Label10[0]. It also checks whether Command2[1] and Command2[0] are reached at the normal and tall heights. The mapping from number to caption lives only in the author's head. A wrong guess gives a test that still compiles and may still pass against the wrong control.

The form header is gaining named indexes declared beside several arrays, such as Label4Index, Label19Index, Label8Index and Command8Index. Its comment says code and tests use the names and never the numbers. So this file should follow that rule and not invent its own constants. That rules out a local enum or a set of file-level consts here. They would duplicate the form's knowledge and could drift from it. Using app::Label4Index::kHelp and kExit, app::Label10Index::kCheckSystemFiles, kHelp and kExit, and app::Command2Index::kRestoreUsingWindowsFile and kCancel keeps one source of truth. The screenshot writer and the tab-change tests are being moved the same way, so the whole project reads consistently. I still need to confirm that Label10Index and Command2Index exist in the form header with these exact names. I also need to confirm that Label10 index 5 really is Help, index 0 Exit and index 3 Check System Files. For Command2, 1 should be Restore Using Windows File and 0 Cancel. Each name must map to the same number the test used before, or the test's meaning changes.

The indexes are unscoped enums inside a struct with an int underlying type. They convert implicitly, so ControlArray's operator[] accepts them as before. Behaviour is unchanged, and only readability and resistance to reordering improve. The expected-commands vector grows long with the qualified names, so it needs rewrapping. The fixed order Check System Files, Help, Exit must stay intact. That order is the point of the assertion: enabled commands top to bottom, with disabled ones skipped.

Other places in this test file that index Label4, Label10 or Command2 probably need the same treatment, and I should sweep for them. Arrays like List5 that still get bare numbers elsewhere may have no index names yet. I should leave them alone rather than invent names for them.

No new test is needed, since the assertions themselves are the check. What matters is that the hover test still looks at Exit's captions and Help's bold state. The Tab walk should still start at Check System Files, reach exactly the three enabled commands in order, and reach the restore panel's Check4 and both Command2 buttons only at kTallHeight. At kNormalHeight those should not be reached.